When a shutdown is requested while a reminder's message box is open, the program waits for the box and then writes the remaining reminders back to the alarm file. Today a daily-repeating reminder that was on show is simply dropped at that point. It should instead be carried forward to its next day's occurrence, so repeating reminders survive a shutdown.

The test shutdownAskedForDuringABoxWaitsForIt starts the program at 9:30 on October 5 with three entries: "a" and a second at 9:31, plus "later" at 10:00. Shutdown is requested while a box is on show. Right now the file left behind is either the second entry plus "later", or only "later", depending on the branch. The reminder that was shown is gone in both cases. When "a" is a daily series, that loses the series: the next start never sees tomorrow's 9:31. The fix belongs in the code that rewrites the file after the wait, probably where repeats are read. It should treat a shown repeating entry the same way a normal announce does and move it on to the next day instead of dropping it.

For the test, I declare "a" as repeating with writeRepeats and a seriesLine anchored at 2030-10-05 9:31. I then expect the October 6 9:31 record for "a" at the front of the file in both branches. The other cases stay as they are: the unshown second entry is kept, and no box appears after closing. Putting tomorrow's record first in both branches pins down where it is written as well as that it is written.